The EQ settings page's inner slider controls (the global volume slider and each stage's frequency/Q/gain sliders) have no object name of their own. So stylesheets and UI tests cannot address the actual slider track inside each EQ slider widget. Give them a consistent, addressable name.

Right now buildTopRow creates the volume EQSliderWidget and names it "eqVolume", and buildSliderPanel names each per-stage widget "eqStage%1Slider%2". Those names sit only on the wrapper widget. The inner control returned by slider() stays anonymous. A selector like a child-name rule in a stylesheet, or a test doing findChild on the wrapper, has nothing stable to hook onto for the track itself. I'll set the inner slider's object name to "track" in both places. The wrapper names already make each instance unique, so the inner name only needs to be unique within its parent, not across the page.

An alternative is to set the name inside EQSliderWidget's constructor. That would apply to every use. I'm keeping it at the construction sites on this page so behaviour elsewhere doesn't shift, though that class probably deserves a look for other callers. Frequency-only stages still get the named track for their single slider.

A test should find "eqVolume" and one "eqStageNSliderM" and check that each has a child named "track". It should also check that this child is the same object as slider().